A backup should be a complete copy of the door's records, but the attendance (Presenze_Evento_N.pro) and exit (Uscite_Evento_N.pro) archives are not recognised as archive kinds. So "backup verify" cannot check them, and they are probably not reliably carried into a backup either. Both should be copied into a backup unchanged and checked like the other archives, with their defects reported per file.

Today archiveKinds knows three kinds: events, participants and reservations. kindOfFile recognises only the Eventi, Partecipanti and Posti_Riservati_Evento_ prefixes, so a Presenze_ or Uscite_ file has no kind. The usage errors in kindNamed and kindFor also spell out those three words by hand. My plan is to make the two door archives real kinds. They need their own layouts (TSchedaPresenza, TSchedaUscita) and Annullato as the one yes/no field, and kindOfFile has to map each prefix to its kind. This is better than special-casing them in the backup code, because any command that works through kinds then covers them too. The usage messages should be built from the list of kinds so they cannot fall out of date again. I still need to check how the backup command picks which files to copy and verify, and whether it relies on these functions.

The test writes well-formed records field by field, each as a count byte followed by padded text, so the Annullato text starts at byte 38. It breaks one exit record by putting "Ma" there instead of "No". The test has to pin down four things: both files are copied byte for byte, verify exits with 1, the report names Uscite_Evento_1.pro with exactly one archive defect, and the clean Presenze file is not mentioned at all.